Several test files each keep their own copy of the same small helpers: starting the desktop test peer and waiting for it to be ready, running the ctl tool, checking error codes, and building restriction sets. These copies drift apart and clutter every test. The tests should share one set of helpers and behave exactly as they do now.

In this file, StartPeer builds an argv from testsupport::TestProgram("desktop_test_peer"), appends any extra arguments, and starts a ChildProcess. It then waits for a "READY" line and calls ADD_FAILURE if that line never comes. The ctl tests have a near-identical StartDesktop, the only difference being fixed flags. The same pattern of local helpers repeats for the simulator, error codes and restriction sets. Because these live in anonymous namespaces, every fix to one copy has to be made in each of the others.

I plan to move peer startup into a shared helper in TestHelpers.h, next to RunCtl and the others. StartPeer stays as a thin wrapper that forwards its args, so the call sites in this file need no changes. I will also swap the ChildProcess include for TestHelpers.h. That only works if TestHelpers.h still makes ChildProcess visible under the name this file already uses, which I need to confirm. The existing tests are the check here: they should pass unchanged, including the failure message when the peer never reports ready.